Undoing a card move on the chart is slow. The chart goes back to exactly how it looked a moment ago, yet the view redraws everything, every dotted line included, as if it were new. Undo should show the earlier picture at once and redraw only what really differs from it. The undone picture and any later partial repaints must also match a full redraw pixel for pixel. Today, areas redrawn on their own come out a shade off along thin lines next to their neighbours, and on a restored picture those seams would show.

Today the surface has two ways to react to new content. `contentChanged` drops `m_snapshot`, clears `m_pending`, stops the slice timer and asks for a full repaint. `contentChangedIn` adds areas to `m_pending` and draws them a slice per frame through `paintParts`. Neither can say "this is a picture you drew before, with these few differences". So when the canvas moves cards and then undoes the move, the view pays for a complete redraw of a scene whose pixels it already had.

I want two protected entry points. `shownPicture()` hands out the snapshot with its camera, but only when that snapshot is truly what is on screen. That rules out a live zoom, a restore that has not shown yet, pending slices, a null snapshot, a moved camera, or a size that no longer matches `size() * devicePixelRatioF()`. `contentRestored(picture, areas)` takes such a picture back. If the camera, size or device pixel ratio disagrees, or a zoom is live, it falls back to `contentChanged()`, so a mismatch costs speed, never correctness. Otherwise it installs the pixels and camera and clears `m_pending`, because the pending parts referred to the picture being replaced. It then records the differing areas, mapped through `viewRect`, grown by a pixel and clipped to `rect()`, as `m_restoredExcept`.

The restore takes effect in `paintEvent`, and only on a full-surface paint whose camera and size still match. There I move `m_restoredExcept` into `m_pending`, blit the snapshot, and start the slice timer when something is pending and the timer is idle. Any other full paint resets `m_restoredExcept` and draws from scratch, as `contentChanged` does. `contentChangedIn` must not start slicing while a restore waits: its areas belong with the differences and will be drawn once the picture shows. Partial paint events still go through `paintParts` as before.

The harder part is exactness. Slices are painted today with `setClipRegion` and `paintView` over the bounding rect. Qt's thin-line stroker rounds clipped lines differently, so a part drawn alone differs from the whole drawing by a shade along each thin line. Those seams already exist, and a restore that keeps most pixels and redraws a few would make them obvious. Clipping with a path or rounding the rects would not fix the stroker. So I am adding `paintPart`. It draws the parts' bounding rect unclipped into a `m_scratch` pixmap, kept sized to the view at the current ratio, then copies each rect into the target with `CompositionMode_Source`. One pass over the chart serves every rect in the region. Both branches in `paintParts`, direct and via the sharp snapshot, should use it.

A related detail is that content just outside the visible rect still shades edge pixels, since thin lines stay a pixel wide at any scale. `paintView` should therefore ask `paintContent` for a rect inset by minus two pixels' worth of chart units (`2 / camera.scale`), not the exact visible rect.

On the canvas side, the kept picture is probably taken on a scene-only change when routes are settled, and restored when palette, revision and layout match again. I still need to check that logic alongside. Tests should pin down several things. Parts drawn through `paintPart` equal the same pixels of a whole-view drawing. A restored picture plus its sliced differences ends identical to a fresh full drawing. A camera, size or DPR mismatch falls back to a full redraw. `shownPicture` returns nothing during a zoom or with slices pending. Areas reported by `contentChangedIn` before the restored picture shows are still drawn afterwards.